The application-wide window font setup ("MS Sans Serif" at 11 pixels, falling back to DejaVu Sans when it is not installed) lives in the main form's unit beside unrelated helpers. It should sit with the other window-level handling so callers find it in one place, and the font behaviour must stay exactly the same.

Today UseWindowFont builds a QFont for "MS Sans Serif" and sets its pixel size to 11. It asks QFontInfo which family actually resolved, switches to "DejaVu Sans" if the answer differs, and installs the result with QApplication::setFont. It is declared in the main form's header next to TMainForm and PreviewThumbnail, although it has nothing to do with the form or thumbnails. I want to move it into the window handlers unit rather than leave a forwarding copy, so there is only one definition. The QFontInfo include goes with it, since nothing else here uses it. That means it leaves both the definition here and the declaration and comment in the header.

Any file that calls UseWindowFont then needs the window handlers header. Two sources already include Main.h and need that header added, and I should grep for any other caller, such as the program's startup code. A test should pin down that the behaviour is unchanged: after the call, the application font has a pixel size of 11, and its family is "MS Sans Serif" when that resolves, otherwise "DejaVu Sans".